Several test and benchmark sources each build signal elements their own way. Some keep a private helper, and this benchmark file assembles them field by field: type, parameter count, parameters, then duration. The copies can drift apart, and the inline setup makes the benchmarks hard to read. The goal is one shared way for tests and benchmarks to build plain and sum elements, so every copy behaves the same and stays easy to keep up.

In this benchmark file, largestSignal and thousandElements both build a SignalElement by hand. Each sets type, sets paramCount from paramCountOf, assigns params, and sets duration from elementDuration. Other test and benchmark sources carry a file-local make helper that does the same steps, and some also have a sum helper for FUNC_SUM that copies the two sub-element types, counts and parameter arrays. All these copies are alike today, but nothing keeps them alike. I want one header under tests/support with makeElement and makeSum, included by every one of these files, and the local helpers deleted. A free-function header shared by tests and benchmarks is simpler than a fixture class, because the benchmarks are not gtest fixtures.

Here the swap is mechanical. The noise element keeps {0, 3, 7, 90} at 0.001, and the thousand sines keep {0.1 * i, 2.5, 10, 45, 50}, so the workloads stay the same. One detail needs care: these call sites assign params as a whole array, while the old make helper filled the array slot by slot from an initializer_list. makeElement has to leave the unused slots at zero. If it does, the existing settings-file equality tests will confirm the shared builders give the same elements as before.